When the files of a set are staged but can't be synced to disk before anything moves into place, placement fails with a bare system error carrying the path of the staging area or the target folder. Callers can't tell that apart from other I/O failures. A sync failure at that point should come out as a refusal of the set as unsynced, with its error code, naming where the set was meant to go: its single file when only one file goes into an existing folder, otherwise the folder. Nothing of the set should be left behind.

Right now syncStaged calls failAt with m_shownPath when syncfs on the staging folder fails. Moves::writeJournal, which runs only when replacing, writes the list of moves, syncs the journal and the staging folder's entry for it, and calls failAt with m_target.path() on a nonzero code. Both of these happen before the first move, so in both cases nothing at the target has changed yet. A refusal fits better than a thrown system_error: the place simply can't take the set.

I'll add a refuseUnsynced(code) member on StagedFiles that throws PlacementRefused with Reason::unsynced and the code. The path is m_target.pathOf(m_files.front()) when m_place isn't Place::newFolder and m_files holds exactly one file. Otherwise it is m_shownPath. Moves can't see m_files or m_place, so writeJournal should stop throwing for a sync failure and just return the code. Its other failures still throw. publishAsTheEnd calls it only when replacing and passes a nonzero code to refuseUnsynced. The comment on writeJournal needs updating to describe that return. Before the refusal, I still need to check that the guards in publishAsTheEnd clean up the staging folder, so that nothing is left over.

For tests, a failing syncfs hook in the test shim is what I need. Four cases: one new file into an existing folder, where the refusal names that file; several new files, which names the folder; a new folder, which names it; and replacing earlier files, which names the folder. Each should leave a snapshot equal to the one before. The existing journal-sync-failure test should now expect a PlacementRefused naming the target folder with EIO, in place of system_error.